The download connection code keeps its own private whitespace trimmer, which it uses when it sets a download address and when it reads the If-Modified-Since value. This duplicates trimming that other parts of the program do. The copy should go, and these two call sites should use the project's shared trimming helper. Addresses and header values must still be trimmed exactly as they are today.

In this file, a local IsTrimmed treats any character whose unsigned value is at or below the space character as trimmable. A local Trim strips those characters from both ends. SetURL uses Trim on the incoming address, and Impl::Start uses it on the If-Modified-Since value after popping trailing CR and LF. Several modules are moving shared helpers into common places, for example the address rules now living under their own namespace. A private trimmer in the network layer is one more copy that can drift away from the others.

I'll include the store trim header and call store::Trim at both places. The important detail is the character set. The local rule covers the control characters below space as well as blanks, not only spaces or tabs, so I pass the set meant for blanks and controls rather than any narrower default. I still need to check that this set in the store header matches "unsigned value at or below space" exactly, including bytes such as 0x7F and bytes above 0x7F. Lower stays local because it isn't part of this cleanup. A test should cover SetURL with leading and trailing tabs, CR, LF, NUL and spaces. It should also check that an If-Modified-Since ending in whitespace and CRLF produces a clean header line, or no line when the value is empty.